The material showcase still hides classes whose shade entry writes nothing, behind an opt-in option. It also reports back which classes it shows and which it leaves out. Every material class in the catalogue should now appear on the showcase unconditionally. There is no longer any reason to filter classes or report omissions. The showcase should show the whole catalogue as it is.

Today `makeShowcase` takes optional `shown` and `left` output vectors. `ShowcaseOptions` carries `includeUnimplemented`, and `answersProbe` decides whether a class's shade entry writes its colour or light or sets ignoreHit. It does that by running the shader against a `ProbeHost` that gives neutral answers: open sky, no light, mid noise. Classes that fail the probe are left off unless the flag is set. I want every catalogue class on display. So I drop the flag, the probe declaration, the out-parameters and the probe host. The header comment will say the showcase covers every material class of the catalogue.

The probe existed because an empty shader shows the host's magenta pre-fill. Once unimplemented classes are shown, a sphere tinted near magenta would look just like one. So `hue` has to keep sphere colours away from it. I would step by a golden-ratio fraction around the circle and stop short of magenta, at about violet, which also keeps neighbouring spheres apart. Callers that pass `shown` or `left`, or set `includeUnimplemented`, probably need updating; that still needs a look. A test could check that no sphere colour falls in the magenta range and that every catalogue class gets a sphere.